The one-line text dialog asks only through its window title, and a short single-line field gives no hint of what to type there. For example, the "Gerätepfad für COM…" prompt is just a bare input box. The one-line prompt should also show what it asks for right above the field, so users see the question even when the window title is cut off or easy to miss.

Today textDialog builds a vertical layout with just the passed field and the OK/Cancel buttons, and it sets the title only as the window title. For a multi-line editor the size of the box says something about what it is for. For editLine's single QLineEdit it says nothing, and the window title is easy to overlook or may be truncated. So I want a caption above a one-line field. The simplest source for it is the title itself, followed by a colon. This avoids adding a separate prompt parameter to the QtDialogs interface that every caller would then need to fill in.

I add a defaulted boolean to textDialog. When it is set, the function puts a QLabel with the title before the field. Only editLine passes true, so other callers keep exactly their current layout. The new QLabel include is needed for this. The label is parented to the dialog, like the other widgets. Tests that go through a fake dialogs object, such as the COM-window test that checks a "message" is shown for a simulator-bound port, do not touch this Qt path. A test of the Qt implementation should check that editLine's dialog holds a QLabel reading the title plus ":" above the line edit, and that the other text dialogs have no such label.